The sync page's cell text, cell image and XML row parsing live as free helper functions. Fetching module info and clearing log counters are done outside the page model by talking to the server proxy directly. The same holds for the transfer page. These operations should go through the page model, the same way config, restart and users already do, so that pages share one consistent interface.

Right now TSyncPageModel wraps most server calls, such as GetCfg, Restart, RestartModule and Users. Each one pulls the live proxy via Server() and passes FSession.ClientId() and FSession.Auth(). Cell formatting, though, sits in the free functions SyncCellText and SyncCellImage, and XML-to-row conversion is SyncProjectRowFromXml. Info retrieval and counter clearing are probably called on the proxy from the view code. That splits the page's behaviour between the model and loose functions. I'm making CellText and CellImage members, keeping their switch bodies as they are. I'm also adding RowFromXml, which delegates to SyncProjectRowFromXml, plus Info(LogFromLine) and ClearCounters(), which forward to SyncInfo and SyncLogClearCounter with the session's client id and auth. The transfer model gets matching CellText, CellImage, RowFromXml and Info. A shared shape makes a common base or template possible later.

I'm keeping the wrappers thin instead of moving parsing logic, so behaviour stays identical. CellText and CellImage don't use instance state. They could well be static, and I still need to check the header declarations for that. Callers of the old free names in the page's form code have to switch to the model methods, and the header declarations need updating. A test should show that CellText and CellImage return the same results as before for each column, and that Info passes LogFromLine through unchanged.